When the engine loads a table in bulk, it gets one flat run of values, row after row. Every text and memo cell becomes a separate Value holding its own string. For large tables that means a great many small allocations, and filtering or sorting on text has to go through those Values. The bulk load should keep rows column by column instead. Text should sit in a shared per-column buffer, with empty text still told apart from null. A table whose read fails part way through should leave no half-finished row behind. Tests should cover both the round trip and the dropped row.

Today appendRows hands each row to TableReader::decodeInto, which pushes a Value for every field onto a flat std::vector<Value>. Callers, such as the fuzz harness, check cells.size() against the row count times the column count. Every text cell decoded this way gets its own string. Matching then takes a std::span<const Value> row and sorting compares two Values, and both call asText(). That per-cell string is the cost I want to remove for bulk loads.

I'll add a column store built from the TableDef. Text columns keep a buffer per column, and each non-null cell is closed with endText. Other columns keep Values through appendValue and appendNull, and endRow closes the row. To avoid copying the row-walking code, I'll turn the body of decodeInto into a template forEachField driven by a sink that has boolean, null and field callbacks. The old vector overload becomes a thin sink over it. The new overload writes text straight into textBuffer via decodeText. Having two parallel decoders was the alternative, and it would drift apart. The matchers move to a (rows, r, column) form, and compareRows handles text without building Values.

Failure mid-row is the edge case I care about. If decodeText or the damaged-row check throws after some columns are appended, the columns no longer line up. So appendRows catches everything and calls dropUnfinishedRow before rethrowing. A std::length_error becomes a JetError saying the column holds more text than can be kept (4 GB). On success I call shrinkToFit. Empty text must stay distinct from null: isNull answers separately, and text returns "" for both. The fuzz harness also needs updating to compare rowCount and columnCount.

For tests, the round trip over every column type should check value, isNull and, for text columns, text against what was written. A hand-built test should end one row and leave a second with one text cell ended and another only partly written. It should then drop that row, add two more, and expect exactly three rows with the right values, nulls included. That shows the rows after the drop line up again.